When committing a page change, the bytes needed to undo it are read only after the journal has been written. If that read fails, the failure path still writes the half-filled undo buffer back over the page file, cuts it to its old length and retires the journal. A page file that had not yet been touched can end up damaged. A failed or short read of those bytes should stop the change before anything is written: no journal, an unchanged page file, and a plain file error (error 62 for a short read).

Today `Journal::Commit` first copies a small self-sourced change into `held`. It then creates the journal if needed, writes it with `WriteJournal`, sets `pending_`, and only after that reads the undo range. A failed undo read sets `error`, which is `EIO` when the read was short. The write loop is then skipped, and control falls into the failure branch. There, if `undoable` holds, it writes `undo` back at `undoStart`, truncates to `header.oldLength`, syncs, and calls `Retire(true)`. But `undo` was only partly filled, or not filled at all. So a change that never reached the page file overwrites real bytes with whatever the buffer held. The failure also surfaces as a failed change, not as a simple read error.

The fix is ordering. Everything that has to be read from the page file before the change gets read before the journal exists. I will pull the read-and-throw used for `held` into a small lambda, `readPageFile`. It throws `FileError` with `FileErrors::PastEndOfFile` on a short read, or the host's error otherwise. The undo read uses the same lambda. Creating and writing the journal moves after both reads. A read failure then leaves nothing pending and nothing on disk to put back. I prefer this to keeping the old order and tracking whether the undo read succeeded. That would still leave a journal to retire for a change that was never tried.

While I am here, the same write, cut and sync appears three times. `Play` copies from the journal to the page file. `Commit` copies from `change.data` or from the page file itself. The undo branch writes a buffer, truncates and syncs. I will fold them into one helper. It writes `length` bytes at `to`, taking them either from a buffer or from `fromFd` at `from`, one block at a time. Each block is read whole before any of it is written, so a page file that is its own source still works when pages move toward its start. It then truncates to `cutTo` unless that is -1, and syncs. `Play` always cuts to `newLength`, and undo always cuts to `oldLength`, as now. `Commit` keeps its existing condition and cuts only when `newLength` differs from the larger of `oldLength` and `offset + length`. The old loop also computed `change.data + done` when `data` was null. The helper only offsets a pointer that is there.

`Retire` behaves as before: it syncs the journal only when `durably` is set, and ignores the result. I will restructure it so the comment says why only the taken-back case must last. I will keep the sync and drop the stray `static_cast<void>(r)`.

The edge cases are these. An empty undo range (`undoEnd <= undoStart`) does no read. A range beyond `UndoBytes` is not read, so it cannot fail early. A held copy and an undo read may both run, and the journal is written only after both succeed. Callers change with this. The rewrite path already treats a plain `FileError` as a failure that keeps the file open, which fits a change that touched nothing. `FileLayer::Change` and `RemoveOpen` are being tidied alongside, and should still be checked against the new ordering.

A test should use a file system whose reads of the undo range fail or come up short. It should expect a `FileError` (62 when short), no journal created or written, and page file bytes and length unchanged. Further tests should cover a self-copy moving pages toward the start across several blocks, a failing write that is undone exactly, and `Play` restoring a journalled change.